When a write job moves renamed files into other folders, only the tagged files go. The album's other files, such as cover art and cue sheets, stay behind, and the folders left empty pile up. The other files should follow the moved ones, and emptied folders should be cleaned up.

Today the rename plan knows each row's old and new path, but nothing outside it can ask where a given file went. It also cannot say whether any row changes folder at all. The write job needs both. After each unit is applied, it has to record where every renamed row actually moved, so that the album's other files follow and the vacated folders get removed. Before that, it needs to know whether to gather the table's files and common root on the window's thread. That step is a synchronous hop, and it should only happen when something actually crosses folders.

So in the plan header I'll give the plan two small accessors. One is move(index), which returns a FileMove for order()[index] from the stored oldPath and newPath. The other is movesAcrossFolders(), which compares the part of each path before its last slash. A row that isn't renamed has both paths empty, so the two folders compare equal and it counts as staying put. A path with no slash gives left(-1), which is probably the whole string. I'll accept that, but it deserves a test. Tests should pin down three cases: a rename within one folder reports false, a move into a sibling folder reports true, and move() returns the planned pair for a renamed row and an empty pair otherwise.